When every picture handed to the pyramid focus merge is refused, the merge still walks the whole pyramid pipeline on nothing, with the empty case patched in at several spots further down. That is fragile, and the middle stages were probably never meant to see zero pictures. The empty case should return cleanly and early, with the same observable result as today. That means a black montage, a block map whose every cell names picture 1, one row callback per block row, and, when choices are kept, a full-size choice grid of zeros.

Right now `fuse` collects the accepted pictures into `used` and carries straight on. It computes `steps = 2 * int(used.size())`, builds the pyramids, blends the levels, and collapses them. The zero-picture case is only handled at the end, through scattered `T >= 1` checks. The final `pyrUp` is skipped. `finest` is swapped for a freshly allocated black `W`×`H` Mat. The per-row copy into the montage is skipped. The map line falls back to a row of `mapCharacter(1)` when `finest` is empty. The memcpy into the kept choices is guarded by `!finest.empty()`. The guards at the bottom cover the output, but everything between the loop and the collapse still runs with an empty `used`. With `steps` at zero, the progress lambda and the level loops probably do work that is pointless or ill-defined. That needs a look, but I don't want to rely on it happening to be harmless.

I'll handle the empty case right after `used` is built, before anything depends on it. I'll hoist `result`, `rows` and `columns` above that point. When `used` is empty, the loop emits one map line per block row, each `columns` copies of `mapCharacter(1)` followed by CRLF. It inserts every line at the front, as the main loop does, so the bottom row still ends up last. It fires `onRow` with `r * inc`, `r`, `rows`, the map pointer and `previewChanged` set to false. When `keepChoices` is set, it fills width, columns, height and rows with `W` and `H` and the pictures with `W*H` zeros, then returns. I won't construct `PreviewRows`, because there is nothing to draw. The montage stays black simply because nothing writes to it. I should confirm that the caller's montage buffer really starts out black. If it doesn't, the early path needs an explicit clear.

I could keep the late guards and just add a `steps == 0` check in the progress lambda. That still leaves the pyramid code exercised on zero inputs, and it keeps a dummy black Mat allocated only to feed the map and the kept choices. An early return states the case once. It also lets the main path assume `T >= 1`. So I can drop all those guards, call `pyrUp` unconditionally, bind `finest` as a const reference to `choice[0]`, and always take `blockMapLine` and the memcpy. I need to be sure `T` is nonzero whenever `used` is nonempty. It is probably derived from `used.size()`, but I'll check before removing the guards.

One detail is that the early path does not set `c.cell = 1` the way the main path does. I need to check what `cell` defaults to in the choices struct and whether consumers read it when every entry is zero. If the default differs, I'll set it, so the two paths agree. The `y < yEnd` check in the row loop stays, because it is about the image height versus block rows, not the picture count.

A test should run `fuse` with inputs that are all refused. It should assert that the map has exactly `rows` lines, each of `columns` copies of the picture-1 character terminated by CRLF. It should check that `onRow` fires `rows` times with increasing row indices, `r * inc` offsets and `previewChanged` false. With `keepChoices` on, it should check that the choices are `W`×`H` and all zero, and that the montage is black. A second test with one usable picture should confirm the normal path still fills the map and choices from `choice[0]`.